The Qt window test spells out each control's tooltip and each caption-to-control labelling pair by hand. The same design is already described once, in the shared control design that the Windows window test reads, where each control's name, tooltip and caption are listed. Because of the duplication, the two drawings can drift apart: a tooltip or label changed in the design would not be caught in the Qt test. The Qt test should check every control against that shared design, as the Windows test does.

Today showsWhatNoPictureDoes loops over two hand-written tables. One pairs controls "a" to "d" with literal UTF-16 tooltips and compares each with toolTip(). The other pairs captions Label1, Label2, e and f with the controls they name and checks that each control's accessible Label relation has exactly one entry, which points at the caption. The Windows test already iterates over design::Controls and compares each tooltip with c.toolTip, so the design data exists as one list. The Qt test copies it, and a change to a tooltip or caption in the design would leave the Qt test checking stale text.

I'll replace both tables with one loop over design::Controls. For each control I compare the tooltip with ToQString(c.toolTip). That conversion probably comes from ui/qt/look.h, so I include that header. When c.labels is empty, the control labels no other control and there is no relation to check, so I skip to the next control. Otherwise I query the accessible interface of the control named by c.labels and require exactly one Label relation whose object is the caption c.name. The failure message is c.name.data(), which assumes the name view points at null-terminated text. That holds for string literals, but I should confirm it in the design's definition.

The tooltip palette checks, the icon sizes and the context menu checks stay where they are. The test should fail if any control's tooltip or label relation departs from the design, and it should cover every entry in the list, not only the four hand-picked ones.